Image plug-ins are never found at start-up: the main form only holds a placeholder comment where the search belongs. When Kwil is installed system-wide, its plug-ins sit under the install prefix's library folder, not beside the executable. Kwil should find its plug-ins in both portable and installed layouts.

Today TMainForm::FormCreateSteps loads the ini settings and then goes straight to the group icons; the plug-in search is missing. TImagePlugins::Search can take several folders: the configured SpiPath resolved against the current folder, the program folder, and the current folder. Those cover a portable copy. An installed program lives in <prefix>/bin, though, with its plug-ins in <prefix>/lib/kwil/spi or a multiarch library folder, so none of those three finds them. I give TProgramFolder a pluginFolder() that checks that the program folder is named "bin" and walks up to the prefix. It then tries KWIL_INSTALL_LIBDIR first, falling back to plain "lib", each with /kwil/spi appended. It returns the first one that exists as a directory.

If the folder is not named bin, or neither candidate exists, it returns an empty string. I want that, not a guessed path, so an uninstalled build adds nothing. KWIL_INSTALL_LIBDIR has to be defined by the build, which probably still needs a look. A test should pin down three cases: a bin folder with a lib/kwil/spi beside it, a non-bin folder giving "", and a missing spi folder giving "".